When a folder is copied to the board, symbolic links inside it that point to folders are treated as ordinary files. A link such as "inlink" pointing to "lib", or "outlink" pointing to "../..", ends up in the copy list. Those entries are wrong, and one of them points outside the tree. They should be left out entirely. In the copy output, the line after file_path is meant to show the last four characters of the working folder. For a folder name with non-ASCII letters, such as "Größe", it shows broken text instead. It should show whole characters.

Right now the walk below the files folder does not follow links to folders, but it lists them as plain files. The existing walk test expected "inlink" and "outdir" among the files. The copy list is built from that walk, so with "inlink" and "outlink" present, onbuttonCopy would offer them as files to send to e:. That makes no sense for a folder link, and it is harmful for one that reaches out of the tree. The line after file_path in the copy output probably takes the last four bytes of the working folder path. That works for "C:\upd" but cuts a multi-byte UTF-8 letter in half for a folder like "Größe".

For links, I want the walk to leave out anything that resolves to a folder. Links to files, and links that lead nowhere, should still be taken as files. Following folder links is not an option: "../.." would pull in the whole drive, and any cycle would loop forever. Dropping every link would also lose file links, which users probably expect to be copied. The walk test changes accordingly. A "filelink" and a "dangling" link are listed as files, and "lib" is the only folder. For the tail of the working folder, I want a small rules helper, lastCharacters(text, n), that counts UTF-8 characters rather than bytes. That keeps the logic unit-testable next to commonPath and joinPath, rather than buried in the window code.

Edge cases for the helper: a path shorter than four characters, like "C:\", comes back whole. The empty string stays empty. Four-byte characters such as 𝄞 count as one character. For links, the case to cover is a link whose target lies above the files folder, not just one inside it.

In this test file, MirrorCase gets a links field defaulted to empty, so the existing cases stay as written. After writing the sources, the loop creates each link under upd/files. The new case has "lib/a.txt" and "b.txt" plus links "inlink" to "lib" and "outlink" to "../..". It expects exactly the two file pairs and only "e:\lib" in the folder list, so neither link shows up.

The old drive-root test turns into a table over three folders: the drive root, "upd" and "Größe". For each it checks the file_path line, the four-character tail, and the filespath line. The terminal is cleared before each pass, because lines are read by position. The root case still expects "C:\" in full, and "Größe" expects "röße". Since commonPath compares non-ASCII components case-insensitively, I also need to check that a non-ASCII folder goes through the path handling unharmed.